The cache's mutable `Find` overload reuses the const overload and then casts the constness away from its result. That cast hides whether the record could really be written. Both overloads should find the same record by tag, number and id prefix, and each should return a pointer with its own constness, with no cast. Callers must see no difference.

Today the const `FinPIViriziCache::Find` calls `m_records.equal_range` with a `FinPICachedViriziKey{tag, number}`. It walks the matching range and returns the first record whose `ID()` matches `id` over `IdBytes(idSize)` bytes, or nullptr. `IdBytes` clamps `idSize` to between 0 and `sizeof(EDataID)`. The non-const overload calls this through `std::as_const(*this)` and then `const_cast`s the result. That works only because the record really lives in a non-const member. I want the lookup written once, so that the mutable path gets a mutable pointer honestly instead of casting constness away.

I plan a file-local template over the records type, placed beside `IdBytes` in the anonymous namespace. Given a const `m_records`, `it->second` is const and the helper returns a const pointer; given a non-const one, it returns a mutable pointer. Each `Find` just passes on its own view of `m_records`. With an `auto*` return type, the match return and the nullptr return must deduce the same type. A bare `nullptr` would not do that, so the fallback has to be spelled as a null of the same type as `&first->second`. I prefer this to keeping the cast, because the body stays single and the types carry the constness. Behaviour should not change: the same first match is returned, and an `idSize` of 0 or less still matches the first record for the key. A test should check that both overloads return the same address for a hit, return null for a missing tag or number and for a differing id prefix, and that writes through the mutable result are seen by a later const lookup.